When a library call is running and the app shows the busy cursor, any message box that pops up keeps the busy cursor. That makes it look hung. Every message box should get the normal arrow cursor while it is open, and this should hold for every sink, including test sinks.

Right now MessageSink::show is pure virtual. QtMessageSink::show builds a QMessageBox with the "KelvorTester" title and runs exec(), and the test RecordingMessages overrides show to record the text. While a library call is in progress an override cursor is probably set, so the modal box inherits it. Patching QtMessageSink::show alone would fix only that one sink. Each future sink would have to remember to do the same.

So I turn show into a non-virtual template method on the base. It wraps a new protected pure virtual display in withNormalCursor from busy_kelvor.h. QtMessageSink and RecordingMessages then override display instead, and callers still call show as before. I should still check that withNormalCursor puts the busy cursor back when display returns, including when no busy cursor was set. A test could drive show through a RecordingMessages whose onShow checks that the cursor is normal at that moment, and then confirm the busy cursor is back afterwards.